The enhanced-detector benchmark compares detection time with JPEG decode time on the wall clock only. The machines it runs on are shared, so when other jobs compete for the cores the wall-clock numbers stretch and the detection-to-decode ratio swings from run to run. That makes it hard to tell whether a rework of the engine actually changed the amount of work done. I want the benchmark to also report the processor time the process spends, user and system across all threads, for both decode and detection. It should give a best-of-iterations figure and a ratio next to the existing wall-clock ones.

Today BM_EnhancedAgainstDecode decodes the fixture's JPEG, then runs DetectEnhancedSplitShapes on the page, and times both with steady_clock through msSince. It keeps the best decode and best detection times over the iterations. It reports them as decode_ms and detect_ms, plus detect_pct_of_decode, and prints one line with the ratio. The targets in the comment (detection at most the decode time at 300 DPI, at most half of it at 600 DPI) are read against those wall times. On a shared host the wall clock includes time the process was waiting to be scheduled, so a busy neighbour can inflate either side and move the ratio. Nothing about the engine has to change for that to happen.

What I want alongside is processor time, because it counts only the cycles the process itself burned. I'll add a small helper, cpuMs, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. I'm choosing the process clock rather than the thread clock on purpose. The enhanced detector probably uses OpenCV routines that can spread work across threads, and a per-thread clock would miss that work and make detection look cheaper than it is. The process clock sums all threads, so it reflects total work. That does mean processor time can exceed wall time when work runs in parallel, and the printed text should say "processor" clearly so nobody confuses the two. std::clock would be another option, but its resolution and meaning vary, while clock_gettime with a named clock is explicit. It needs <time.h>.

In the loop I'll take a processor reading right before each timed section and another right after it. I'll keep bestDecodeCpu and bestDetectCpu as running minimums, in parallel with the wall-clock minimums. Best-of-N fits here for the same reason it does for wall time: interference only ever adds time, so the minimum is the cleanest estimate. SetIterationTime stays driven by the wall-clock detection time, so the framework's own reported time doesn't change meaning. The DoNotOptimize call on the decoded bits sits after the processor reading for decode, and it costs nothing in any case.

For output, I'll add decode_cpu_ms and detect_cpu_ms counters. I'm dropping detect_pct_of_decode, because a single percent counter would now be ambiguous between the two clocks. The printf line becomes two labelled groups, a wall group and a processor group, each with decode, detection and their ratio, followed by the item count. Anyone parsing the old line or the old counter will need to adjust. I'll also extend the file header comment and the benchmark's doc comment to explain why both clocks are reported.

Edge cases are few. Both readings are in the same units, so the subtraction is direct. The ratio divides by bestDecodeCpu, which comes from an actual JPEG decode and should never be zero in practice. The processor reading is taken before steady_clock's start and after its end, so the two intervals nest closely and cover the same code.

This is a benchmark, so there's nothing to assert. What I'll check by hand is that a run prints both groups, that the processor figures sit near the wall figures on an idle machine, and that processor time stays steady while wall time grows under deliberate load on another core. The result counter stamps should be unchanged.